The address constants and the two bit-meaning tables in this header (engine status and torque limitation) are not laid out the way the project's formatter would lay them out. Trailing comments in a few runs of neighbouring declarations are not aligned, and the two tables use a hand-made four-column grid. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The header should match the formatter's output, the same as the other headers being tidied, with no change in values, order or meaning.

Right now the header declares the addresses in the addr namespace as inline constexpr uint16_t values with trailing comments. Where neighbouring lines both carry comments, as with kSpeedDeviation and kIdleSpeedSetpoint, kOilPressure and kBoostPressure, or kEngineStatus and kTorqueLimitation, the comments start in different columns. The formatter aligns trailing comments across consecutive lines, so each of these pairs comes out differently from how it is written. The two tables, kEngineStatusBits and kTorqueLimitationBits, are written as a grid of four strings per row with padding spaces. The formatter does not keep that grid. It opens the list right after the brace and lays out one entry per line, aligned under the first one.

The cause is plain: these lines are laid out differently from the formatter's output. Nothing about behaviour is wrong. The constants and strings are correct; only the whitespace differs from the tool's output. The same holds for the config and error-record structs in the neighbouring header, where the comments and the instrumentCode initializer need the same treatment. So this is a formatting-only pass over both files.

I could keep the four-column grid, which reads nicely as a bit map, by putting formatter-off markers around the two tables. I would rather not. Markers spread, they hide later real edits from the tool, and the grid only means something if someone keeps it lined up by hand. With one string per line, the bit index equals the line offset from the first entry, and that is easy enough to follow. It also keeps the tool as the only authority on layout, so future edits stay diff-clean. I take whatever the formatter produces, even though the tables get long.

The care needed is in keeping the content identical. Each table must still have exactly sixteen entries in the same order. Bit 0 stays "Engine running" and bit 7 stays "Engine dragged"; bits 0 to 3 of the torque table stay "Full load curve" through "Cold engine"; all the rest stay empty strings. Because the arrays are declared with size 16, a missing entry would still compile, filled with null pointers. So I check the count by eye and not rely on the compiler. The same goes for the 32 bytes of instrumentCode and the hex values of every address. No comment text changes, only its column.

Since behaviour does not change, no new test logic is needed. The existing tests should pass untouched, and whatever code decodes status words through these tables should give the same labels. What I want to confirm is that running the formatter on the header now leaves it unchanged. A check that each bit table has sixteen entries, with the named ones at the expected indices, would protect against a slip here.